When a stack's results are written, each canal row gets its canal number. Today the code finds canal rows by assuming the object is always the third field and starts with "canal ". It puts the number in by inserting it just before the row's closing CRLF. So it silently depends on one fixed column layout. If the written columns change, for example with or without the millimetre columns, rows can go unnumbered or get the number in the wrong place. Numbering should follow the columns the table is actually written with.

At present, numberedRows goes through the held CSV text slice by slice. It calls a row a canal row when record.fields has more than 2 entries and fields[2] starts with "canal ". The canal number is then spliced in just before a trailing "\r\n". This only works because the table has the object as the third column and the number last. The writer and the report side already read tables by column name through a shared column list. The stack numbering is one of the places still hard-coding positions, and it would drift the moment the layout changes.

I want numberedRows to take a ColumnPlaces<ResultsColumn> and find the object cell through columns.cell(record.fields, ResultsColumn::Object). It will parse that cell with readObject and check for RowObject::Canal, so this code no longer holds its own string prefix. Putting the number into the row goes to withCanalNumber, which knows where the number column is. That is better than adding a column-aware splice here, because the row layout is then defined once, next to the writer. The caller in finish passes writtenColumns(options.millimetres()), since the layout depends on whether millimetres are written.

The slice's label counter should still only advance on canal rows, so the k-th canal row still maps to canal k. The old version left rows that lacked a trailing CRLF unnumbered. I need to check how withCanalNumber treats the last row of a file and a quoted object cell. Tests should pin down numbering with and without millimetre columns. They should also check that non-canal rows, and canal rows whose (slice, label) has no run, pass through unchanged.